Starting the app or beginning a dictation can freeze the main thread. The history store is opened synchronously when the pipeline is built, and the API keys are read on the main thread at each run, so a locked keyring stalls the UI until the user answers. Startup and runs should stay responsive. A store that fails to open should still be logged and reported by every run, and a run should behave well if the pipeline is destroyed while it waits.

Today the ProcessingPipeline constructor builds the HistoryManager in a try block, and HistoryManager opens its database synchronously. Any throw is caught, stored in m_initError and logged right there. process() checks m_initError first. It then calls getSpeechService() and getLLMService(), and each of those reads its key from settings and the keychain on the calling thread. HistoryManager now starts opening on its own thread and offers an awaitable opened() that rethrows an open failure, and the key lookups become awaitable. So the pipeline has to learn about a store failure asynchronously. It also has to fetch the keys with co_await and hand them to getSpeechService and getLLMService as arguments.

The plan has three parts. A shared noteStoreFailure records the first error only, drops the store and logs it, so the constructor path and the async path do the same thing. The constructor then starts a detached learnWhetherTheStoreOpened so a failure is logged as soon as it is known. Each run that still has a store awaits the same coroutine before checking m_initError, so a run that starts early waits for the store instead of racing it. Because the pipeline can be destroyed during any co_await, the coroutine and process() hold a QPointer to the pipeline and stop without touching members once it is null. After opened() resumes, the store must not be dereferenced. Marking the tasks [[nodiscard]] catches callers that forget to await. Tests should cover these cases: a failing store is logged exactly once and reported by each run while the file stays where it is; a run issued before the open finishes waits for it; destroying the pipeline mid-wait leaves everything untouched.